Two things go wrong when documents are split with several jobs. First, if a page that djvused wrote is replaced by a link before the run checks it, the check still counts the page as present, because it only looks for the name. A link is not a page. It should be reported missing, and the run must not delete the link or what it points to. Second, because the run reads the next document ahead, its messages about that document, including refusals and the "djvused splits it" note, can appear before the previous document's lines. Each line should appear once, in document order.

There are two problems. I'll start with the check in finish_split. When pages are read back as they were written, it lists the output folder once with folder_.output_names(), sorts the list, and treats a page as present if its name is in the list. That is a check on names only. If page 2 of b is swapped for a link to another folder after djvused writes it, the name is still listed, so the page passes as written. I want this listing to keep only plain files, so a link or a folder in the page's place counts as missing. I'll switch to folder_.output_files(), which probably sits on a held-folder listing that drops entries that are folders or links. The fake file system needs the same: a list_held_files that filters list_held by entry kind and is refused in the same way.

The existing cleanup already decides what happens after a missing page. The "gone" case expects "is missing; nothing was kept". With a link left behind, the run should not remove the link, nor the folder it points to. The expected message is "is missing; what could not be removed is still in" followed by /books/b-pages, and b-pages should still exist. Checking each page with a separate look would also work, but the single listing is there to avoid that cost. Filtering the listing keeps one call.

The second problem is in read_ahead. Today it does the whole start of a document: the kind_of switch with its refusals, the header read, and read_document, which prints "djvused splits it" straight away. Because this runs while the previous document's djvused is still working, those lines can come out before that document's "saved" line. I'll make read_ahead do only the quiet part. If kind_of says the path is a file, it calls a new look_at_document, which resolves the absolute path, reads the header, records indirect_ and most_pages_, and reads the document unless djvused_only is set. read_ahead_ is set only when that succeeds. read_document will keep the djvused note in djvused_note_ instead of printing it.

begin then covers the case where nothing was read ahead. It runs the kind_of switch with the same refusal texts, and refuses with "cannot read" if look_at_document fails. Whichever path it takes, it says the stored note at that point, which is the document's turn. A document refused for sharing a folder with an earlier one never reaches begin, so its note is never printed. That is why the note can't be said twice, even if the duplicate was read ahead. A read that fails ahead of time is just done again in begin, so the error text comes from that later attempt.

For edge cases, a missing or non-file path is no longer refused ahead of time, so its refusal lands in order. The files opened by reading ahead still have to be closed when a document is refused. The check that readers() is 0 should keep covering that.

For the tests, the side-by-side case gains a "-j 2, a page turned into a link once written" row. In run_work, after erasing page 2 of b, it adds a link to a-pages only if the page was really there. b's folder is expected to exist only in that case. The read-ahead test becomes a, b, b, missing. It should pin down that a's "saved 2 pages" line comes before b's note, that the note is said once, that "would go to" and "no such document" are each said once as errors, that the summary reads "2 of 4 documents split, 2 refused", and that b's read_file call happens before a's djvused ends.